The cloud client code keeps its own copies of small utilities. Every file has its own fixed-buffer string copy, its own "write to a temp file, then rename over the target" routine, and its own raw `write` calls. In this traffic and spool file they disagree with the other cloud files in small ways. For example, a short or interrupted write to the spool is treated as a failure instead of being finished. The cloud code also sits in a namespace separate from the rest of the project and pulls everything in through one catch-all header. I want this file to use the project's common helpers and namespace, with spool, traffic and interface-name behaviour unchanged.

Right now this file does its low-level work by hand. `traffic_get` fills each `TrafficNode` field with a local `put` template that does a `memcpy` plus a terminator. It relies on an earlier `fits` check for the length, and it writes the last timestamp with `snprintf` after checking for a null pointer and a zero size. `get_netdev` also copies the classified interface name with `snprintf`. `spool_trim` opens `path + ".trim"` with mode 0644, does one `::write`, unlinks on failure and renames over the spool. `spool_append` calls `::write` once and compares the result to the length. The AT retry loop calls a free `pause_ms`. The outbox and transfer code each carry their own versions of the same patterns, so the fix belongs in shared helpers and not in yet another local fix.

I will switch this file to the project's common text and file helpers and to the `kiv::cloud` namespace. String copies become `kiv::copy_text`. The trim becomes `kiv::replace_file` with a `ReplaceOptions` whose `temp_suffix` is ".trim", so the temp name stays what it was. The append becomes `kiv::write_all`. The pause goes through the shared `clock` object. `cloud.h` gives way to the narrower `traffic.h`. Once no raw `write`, `unlink` or `rename` is left, `unistd.h` is no longer needed, but `fcntl.h` stays because `spool_append` still opens its descriptor itself. I could keep `put` and just make it public, but it trusts the caller to have checked the length. A copy that bounds itself is the better shared primitive.

The edge cases are in the defaults of the shared helpers, and I need to check them. The old timestamp write skipped a null `time_out` or a zero `time_size`. The call that replaces it drops that guard, so `copy_text` must treat both as a no-op. For the fixed-array fields, `fits` still runs first, so truncation should never happen there, but the helper still has to terminate the string. In `get_netdev`, `snprintf` truncated quietly, and the new copy has to do the same.

For `replace_file`, the trim used mode 0644 and no fsync. The outbox sets `mode = 0600` and `sync = true` explicitly, which suggests the defaults are 0644 without sync, but I need to confirm that. The helper must also remove the temp file when the write or the rename fails, as the old code did. If it does not, a failed trim leaves a stray ".trim" file next to the spool.

`write_all` changes behaviour on purpose: a short or interrupted append is finished instead of being reported as a failure. `spool_append` still calls `spool_trim` afterwards whatever the result, as before. The namespace move means every caller of `traffic_get`, `spool_append`, `at_main` and the other functions in this file has to be in, or qualify, `kiv::cloud`. Those callers and `traffic.h` probably move along with the other cloud files, but each one needs checking.

Tests should cover several things. A trim keeps exactly the tail past `start`, leaves no ".trim" file behind, and keeps 0644 permissions. A failed replacement leaves the old spool in place. `traffic_get` copies each field exactly and tolerates a null `time_out` or a zero `time_size`. A long interface name is truncated and terminated in a small `get_netdev` buffer. An append through a pipe or a slow descriptor writes the whole line.